On Linux, media keys are received by pretending to be a macOS event tap. A caller creates a tap with CGEvent masks and a C callback, wraps it in a run-loop source, and adds that source. It then decodes raw 32-bit key words (key type in bits 16–23) to work out which key was pressed. That is a lot of ceremony for "tell me when a media key is pressed". The Linux backend should offer a simple way to intercept media keys: one handler that receives a named key (volume, brightness, mute) and one handle that releases the keys when dropped.

Right now LinuxMachine implements EventTapService. Its eventTapCreate checks that the mask includes kCGEventSystemDefined and that a callback is present. It stores a TapState under tapLock_ and hands back an X11Tap MachPort whose destructor ungrabs the keys. A separate X11Source detaches delivery when it is destroyed. The tests have to build all of that, with record, presses.taps and a runLoopRemoveSource before reset, and then compare words such as 2 << 16. None of this shape means anything on Linux. It only exists so that shared code can speak CGEvent.

I'll have LinuxMachine implement a MediaKeys interface. interceptMediaKeys takes a Handler and returns a Subscription whose destructor calls endMediaKeys. That function ungrabs by kMediaKeyGrab + int(key.key) and clears mediaKeys_ under mediaKeysLock_. The existing rules carry over. With no X11 session and no portal, the backend says keys are unavailable and returns an empty subscription. A null handler gets nothing. Only one interception may hold the keys at a time. For SimInput, I'll keep the tap machinery underneath and adapt it. It maps key types 0, 1, 2, 3 and 7 to volumeUp, volumeDown, brightnessUp, brightnessDown and mute. It accepts only the down state or its repeat form, re-enables the tap if it is disabled by timeout or user input, and swallows the event when the handler returns true. I considered keeping the tap API and adding a helper on top of it, but that leaves Linux with fake tap types to maintain.

The X11 test should check three things. A second interceptMediaKeys fails while the first one is alive. Presses arrive as brightnessUp then volumeDown. Resetting the interception frees the grabs, so canGrab succeeds again. The portal test should expect brightnessUp then mute and should no longer need to remove a source.